The miBatch command (batch channel edit) does nothing useful today. It only reports in the status bar that the editor is not available yet. Users need to edit many channels at once from the channel grid. Choosing the command should open the batch channel edit dialog. The dialog should stay loaded between openings and be discarded only when the user closes it with its close box.

registerEditors currently adds no editors. Its body only casts the registry to void, so every command key but frmMemoryMap, miBatch included, falls through to the "not available yet" status message. Now that FrmBatch exists, I register it under "miBatch". The dialog should keep its state between openings until its close box discards it. So the lambda captures a shared QPointer<FrmBatch> and passes it to FrmBatch::open along with the EditorContext. I use a shared_ptr because the registry's callables are probably copied, and every copy must see the same pointer. A QPointer nulls itself when the dialog is deleted, so the next open builds a fresh one rather than touching a dangling pointer. FrmBatch::open still needs a look to confirm it handles the null case and reuses a live instance.

The GUI test that asserted the Chinese "not available" text for miBatch must move to a command that is still missing, such as mi2Tone. Tests should pin down that miBatch now opens the dialog. A second trigger should reuse the same instance, and a new instance should appear after closing. Adding the dialog to the screenshot tool is also worthwhile.